Every time the main window refreshes, for example after a procedure finishes, its menus are torn down and rebuilt. If a menu action is still running when this happens, its menu and action are pulled out from under it. The menus should be built once at startup and rebuilt only when the session changes, because the new company may have different editions. The rebuild must not break an action that is still running.

Today `refresh()` does two jobs. It redraws the session overview in `m_overview`, and at the end it calls `buildMenu()`, which clears the menu bar and recreates every menu. Because `refresh()` runs after procedures and after `changeSession()`, the menus are rebuilt far more often than needed. A rebuild that happens from inside a running action destroys the sender while it is still on the stack. The menu contents depend only on the session, so I am moving the `buildMenu()` call out of `refresh()`. The constructor and `changeSession()` will call it explicitly, each just before `refresh()`. The header comment on `refresh()` should then say that it only shows the session and overview.

`menuBar()->clear()` alone is still risky when a session change comes from a menu action. So before clearing, `buildMenu()` will collect the direct child `QMenu`s and `deleteLater()` them rather than deleting them outright. It will also blank their object names and their actions' object names, so lookups by name such as `MENU_SESJA` find only the new menus. A test should check that after a session change exactly one menu of each name exists, and that refreshing after a procedure leaves the same menu objects in place.